A model download cannot be stopped once it has started. If the user stops or restarts listening while the one-time speech model download is running, the download keeps going until it finishes, fails or times out. If the app quits in the middle of a download, a half-written ".part" file can be left in the models folder. Callers need a way to call off a download they asked for. Quitting should stop every running download and give it a short, bounded time to delete its temporary file. A cancelled download should fail with a clear "Model download cancelled" error.

Today download_model_file opens a libcurl transfer into a ".part" file next to the final path and runs it to the end. Besides a rejected status or a failed write, the only early exit during the transfer comes from Transfer::check_idle. That callback is polled while the transfer runs, and it returns nonzero only when no data has arrived for io_timeout; the failure is then reported through idle_error_. Nothing outside the transfer can reach it. So a stop that wants the download gone has to wait for it, and a process that exits under it leaves the part file behind.

There are two sources of cancellation. The first is per caller: the pipeline start gets a DownloadCancelled predicate and hands it through locate_model and download_model, so a later stop can call off a download asked for before it. The second is process-wide: at shutdown every download should end, including any that starts after shutdown begins. For the first, I thread a const DownloadCancelled& down to Transfer. For the second, I keep a process-global record: an atomic ending flag, plus a count guarded by a mutex and a condition variable. Each download_model_file holds an RAII InFlight guard that raises the count on entry and lowers it on exit, notifying when the count reaches zero. end_model_downloads sets ending and waits with wait_for up to its limit for the count to reach zero, returning whether it did. The record is heap-allocated and never freed, because a download thread may still be unwinding its guard while static destructors run at exit.

Where to check matters. check_idle is already the periodic hook, and the header promises it is asked at least once a second even when no data flows, so I test download_called_off there first. When it answers true, I set called_off_ and return nonzero, which aborts the transfer. After the perform call, called_off() is checked before write_error and the other outcomes. A cancelled download may also show a curl error or a short body, and it should report kDownloadCancelled rather than look truncated. I delete the part file only if it was created. I also check once before creating the curl handle, so a download asked for after shutdown or after a cancel never touches the network.

One alternative would be a timeout or a separate thread killing the transfer, but the idle callback is simpler and already runs on curl's thread. Transfer stores the predicate by reference. That is fine because the reference points at the parameter of download_model_file, which outlives the Transfer on its stack. An empty std::function counts as not cancelled.

Edge cases. A file that is already valid returns its path before the cancellation check, but the InFlight guard is still taken, so shutdown waits for that quick path too. That is harmless. The guard is constructed before models_dir(), so early error returns are counted as well. If end_model_downloads times out, it returns false, and the caller decides what to do. Since ending never resets, this is meant only for process end. The pipeline side also changes: stop_pipeline no longer waits for the processing thread, and start_pipeline waits instead. That lets a stop return promptly while a final recognition is still under way. The caller that owns DownloadCancel and the shutdown path still need a look to make sure they actually call cancel and end_model_downloads.

Tests should pin down the following. A predicate that turns true in the middle of a slow, stalled transfer ends the download within about a second with "Model download cancelled" and no ".part" file left. A predicate that is true from the start returns that error without creating a file. end_model_downloads returns true once an in-flight download has ended and removed its part file. It returns true at once when nothing is running. Any download requested after it fails as cancelled.